When a page load is stopped and a new load is asked for right away, the pane can lose the new load, or report the stopped load's end as the new load's end and never report the new load's own end. The current wait after a stop is too short when the engine is slow to end the stopped load. Going back or forward right after a stop does not wait at all, so it hits the same problem. A load asked for after a stop should start only once the stopped load has ended, and its own end should always be reported. This includes history steps.

Today `Stop()` sets `stopSettling_` when the page was loading. While that flag is up, `Navigate` and `NavigateContent` park their target in `deferred_` and `deferredContent_`. They then start a `kStopSettleMs` timer, which is 300 ms, guarded by `generation_`. `loadDeferred` runs either when that timer fires or when `onLoadFinished` sees the stopped load end, whichever comes first. `GoBack` and `GoForward` bypass all of this and call `triggerAction` directly.

The flaw is that 300 ms is treated as "enough time for the stop to settle", and nothing ensures that. If the engine reports the stopped load's end after the timer has already launched the deferred load, `onLoadFinished` takes that end as the new load's end. `stopSettling_` is already cleared by then, so nothing filters it out. The new load's real end is then never reported, and callers waiting on it hang or act on the wrong page. The engine does report that end however early the load was stopped. So the right thing is to wait for it, and keep the timer only as a guard against a pane waiting forever if it never comes.

I'll therefore move both deferral sites onto one helper, `waitForStoppedEnd`. It arms a much longer bound, `kStopEndBoundMs` of 3000 ms, which is there only as a backstop. I considered simply raising the old constant. I prefer the rename and the expanded comment, because they change what the number means and make clear that the normal path is the end event, not the timer.

History steps need the same treatment. I'll route `GoBack` and `GoForward` through a `step` function. Outside settling it just triggers the action, so that path behaves as before. During settling it records the action in a new `deferredStep_`, with `NoWebAction` meaning none. It clears any deferred URL or content, sets `busy_`, and bumps `generation_` so that an older pending bound timer becomes stale. It then waits like the others. `loadDeferred` has to check `deferredStep_` first: it fires the step and returns, and otherwise falls through to the URL or content path. `onLoadFinished` must count a pending step as "waiting", so that the stopped load's end is swallowed rather than reported.

Pending intents must replace one another cleanly. A `Navigate` or `NavigateContent` during settling resets `deferredStep_`, and a step during settling clears `deferred_` and `deferredContent_`, so only the last request runs. `Stop()` must also drop a pending step along with the other deferred work. `canGoBack` and `canGoForward` are checked when the step is asked for, not when it fires. I believe history cannot change in between, since nothing else navigates while settling, but that is worth a look. I should also confirm that `Navigate` itself bumps `generation_` before deferring, so the bound timer of a superseded request cannot fire a newer one early.

Tests should cover several cases. First, stop a slow load, navigate at once, and delay the stopped load's end past the old 300 ms. The new load's finished notification must arrive, and arrive exactly once. Second, repeat that with Back and with Forward. Third, a step followed by a `Navigate` during settling runs only the navigation, and the reverse runs only the step. Fourth, a stop issued while a step is deferred drops the step. Fifth, when the stopped load's end never arrives, the deferred work still runs once the bound elapses.